Every place that reads a sound effect decides for itself whether the file is a wave and how large it may be. In the SDL effect loader this is a hand-written RIFF/WAVE check plus the general media cap. The story folder rules should instead be stated once and followed everywhere, so that effects are judged the same way on every machine.

Right now LoadChunk reads the effect with ReadAssetFile under kMediaFileCap. It then accepts the file only if it has at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. The author-side checker has its own copy of that test, and StoryFolder kept its own table of folder kinds and caps. The web player plays whatever bytes it reads. Copies like these drift apart over time. A shared StoryFiles header is taking over the folder table, the caps and the kind tests, so this loader should use StoryFolderOf(StoryFolder::Wave).cap for the read and IsWaveFile for the check, and drop its local comparison.

Behaviour should stay the same as long as IsWaveFile keeps the 12-byte minimum and both tags, and the Wave cap equals the old media cap. Both still need confirming in StoryFiles. FitChunksToTheFile still runs after the check. A test should pin down that a MIDI file, a truncated header or a RIFF file without WAVE makes LoadChunk return nullptr, and that a valid wave still loads.